The track artwork loader and the station logo loader each keep a private copy of the same "is this an http or https URL" check. If one copy changes and the other does not, the two image loaders will disagree about which URLs they try to fetch. There should be one shared rule for both.

Today TrackArtworkLoader::download uses a file-local isHttpScheme that lowercases the scheme and accepts only "http" or "https". When the check fails, it logs the URL without user info and queues done(std::nullopt). StationLogoLoader has an identical helper behind its isRefusedOutright hook. So the duplication is the whole problem: the behaviour matches now only by copy. I'll declare the check once in the recognition namespace, next to the download code, with a comment saying images come over http and https only. Both loaders will call that. I'm keeping the behaviour unchanged rather than making it stricter or looser. Neither loader should start accepting other schemes just because of this refactor.

The header is probably already included by both loaders, since they use download types; that still needs a check. Tests should pin the mixed-case "HTTPS" case, the "ftp" and "file" rejections, and that both loaders reject the same URLs.